When the parent of a run ends while the run waits for a key, the shell takes the terminal back and reads every key itself. The run never gets one and hangs forever in the background. A waiting run should notice that it has lost the terminal to another job and stop waiting, the same way it stops when a read fails.

Today `read_one_key` calls `wait_readable(fd, -1)`, which blocks with no timeout until the terminal is readable. A hangup or an orphan's failing read ends that wait. Losing the foreground does not. Once the shell owns the terminal again, our process group is in the background, no byte ever arrives for us, and the poll never returns.

I'll replace the unbounded wait with a loop that polls for POLLIN in slices of `TERMINAL_LOOK_MS`. Between slices it compares `tcgetpgrp(keyboard_fd)` with `getpgrp()`. A -1 from `tcgetpgrp` doesn't count as lost, so a terminal we can't query keeps the old behaviour. A poll error other than EINTR also ends the wait, as a failed read does. I could use a signal such as SIGTTIN or SIGHUP to wake the wait instead. The other file's move away from an alarm-based deadline suggests avoiding signal handlers here, and periodic polling is simple and cheap. The loop polls `fd` but tests `keyboard_fd`, so I should probably confirm the two are always the same descriptor.

A test should start a run waiting for a key, move another process group into the foreground, and check that the run returns within a few look intervals. It should also check that an ordinary key still ends the wait.